After an F5 the view sometimes shows a change twice. The watch takes its queued changes, releases the lock, and tells the shell about them one at a time. If the view starts a new listing during that telling, the listing already contains what the remaining changes describe, and telling them afterwards repeats it. Changes not yet taken when the listing begins are already discarded correctly. Ones already taken but not yet told are not. Each change should reach the view exactly once, and a departure the listing still shows should still be reported.

Today `ServiceWatch::Serve` swaps `m_outgoing` into a local vector under `m_lock`. It then calls `Tell` for each change outside the lock, because the shell may deliver on the view's thread, and that thread may be waiting for the lock inside an enumeration. `BeginEnumeration` passes only `m_outgoing` to `ViewChanges::BeginEnumeration`. So anything already swapped out escapes being taken back and is told after the listing has covered it.

Moving `Tell` inside the lock is not an option, because of that deadlock risk. Instead I count begun listings in `m_listings` and check the count under the lock before each `Tell`. If it has moved, the untold remainder goes to a new `ViewChanges::Superseded`, and `BeginEnumeration` itself is reduced to calling it. The two cases differ:
- **Listing still running:** an untold departure is only recorded in `m_left`, the same way undelivered ones are now.
- **Listing already ended:** the view's listing may show a service that has since left. For each untold departure whose name is still in `m_view` and not in `m_live`, a delete is returned and pushed onto `m_outgoing`, and the wake event is set.
- **Arrivals and moves:** these are dropped in both cases, since the listing and the live set already decide them.

The test's `Play` has to model the gap between taking changes and telling them:
- `H` moves pending into a handed-out list.
- `U` feeds that list to `Superseded`.
- `D` tells both lists.

The rows to pin down:
- A handed-out arrival superseded while a listing that includes it runs yields nothing.
- A handed-out arrival whose listing missed it yields `+C80`, from the end of the listing.
- A departure handed out before a listing that still shows the service is told once, as `-A`.
- The same departure with an empty listing is told not at all.